The Levenberg-Marquardt solvers factorise and solve the damped 3x3 system (M + mu I) d = b on every iteration. Today that factorisation and solve are ordinary out-of-line calls, as are the small LDLT kernels under them, so the compiler cannot optimise them into the solvers' iteration loops, and each step pays call overhead on a very small computation. I want the finite-input factorisation and solve to compile into the callers' iterations. The results must stay bit for bit the same, including how negligible pivots are dropped and how non-finite matrices are handled.

Right now DampedSystem declares its constructor and solve in the header, and solveDampedSystem is a plain declaration, so the definitions probably live in a separate source file. The class adds mu to the diagonal of M. If every entry is finite, it factorises with symmetricLdlt and keeps a negligible-pivot threshold. Otherwise it falls back to Eigen's LDLT. On the finite path, solve runs ldltForward, divides by D, and runs ldltBackward. These are tiny 3x3 operations, and each sits behind a call boundary into another translation unit. The same holds for symmetricLdlt, ldltForward and ldltBackward in the small-kernels file, so the solvers' iterations cannot optimise across any of it.

I want the finite path defined inline in the header: the constructor, solve, solveDampedSystem, and two small static/const helpers. One helper computes the threshold, the larger of kDblEpsilon times the largest pivot magnitude and one over the largest double. The other divides componentwise and sets a component to zero when its pivot is at or below the threshold. The non-finite path stays out of line behind private factoriseNonFinite and solveNonFinite, so Eigen's general decomposition does not get pulled into every caller. Link-time optimisation would be the alternative, but it is a build-wide switch and is harder to reason about. Inline header definitions make it clear that the arithmetic is the same wherever they are inlined. The header then needs algorithm, cmath, limits, and the header that defines kDblEpsilon, which is probably model/derivatives.hpp.

The edge cases have to come through unchanged. If every pivot is zero, the largest is zero and the threshold falls to one over the largest double, so every component becomes zero. A NaN pivot fails the at-or-below comparison, so it still divides and the NaN propagates, which is deliberate. In the non-finite case the constructor returns before setting negligiblePivot_, and solve never reads it on that path; I should check that factoriseNonFinite does not depend on it either. Outside this class, the source file must lose its old definitions of the constructor, solve and solveDampedSystem and gain factoriseNonFinite and solveNonFinite, or the build will fail on duplicate or missing definitions. Any other caller of the LDLT kernels now compiles against their inline forms, and those call sites probably need a look too.

Tests should pin the results bit for bit against Eigen's LDLT and against what the solvers produced before. They should cover a well-conditioned M with mu greater than zero, a singular M with mu equal to zero so that pivots get dropped, an all-zero matrix, a NaN entry that sends the solve down the Eigen path, and a NaN pivot showing that it still divides. It is also worth checking that the solvers' full iterates do not change.